The list box and the combo box each turn typed characters into KeyPress on their own. The other surface controls do not, so KeyPress is missing or inconsistent across controls. Every surface control should raise KeyPress the same way, with the code-page code and double-byte characters joined into one value.

Today vmListBox::ClassWindowProc catches WM_CHAR in user mode before the message reaches input_.Relay. It hands the message to OnChar, which uses its own AnsiCharacter typed_ to build keyAscii and then raises kKeyPress. vmComboBox does the same thing in its own OnChar. So the logic that assembles a character from one wide message, or from two byte messages, is duplicated per control. It belongs in SurfaceInput, which already turns key down and key up into events. I'll have SurfaceInput hold the lead byte and convert the character. Each control then only overrides a SurfaceKeyPress callback. The list box just raises the event. The combo box keeps its rule of typing into the editor any code above 31, read as unsigned.

For the list box, I drop the WM_CHAR branch so the message falls through to Relay. I also drop OnChar, typed_ and the AnsiCharacter include. In the combo box, WM_CHAR joins the cases that go to Relay. A test should pin down three things: a wide '中' gives 0xD6D0, 'a' gives 'a', and the byte pair 0xD6 then 0xD0 also gives 0xD6D0 as one KeyPress.